The fuzz harness helpers work only for cases that are run blind. The runner catches a refused input and always returns 0, so a harness cannot tell whether the program refused the case or accepted it. Only the helper that writes the input body produces a per-process scratch file, so a harness cannot create other scratch files. Harnesses that check outcomes, such as whether valid input is accepted, need both: the refusal outcome and their own scratch files.

At present RunFuzzCase turns off the GSL error handler, routes the exit hook to ThrowOnExit and silences cout and cerr. It then runs the body, swallows SProgramExit, restores the streams and the exit hook and returns 0. Whether SProgramExit was thrown is lost. WriteBody builds its path inline from ScratchFolder(), the pid and the name, so nothing else can reuse that naming. I will move the whole run into a new function that records a refused flag in the catch and returns it after the streams and the previous hook are restored. RunFuzzCase then calls it and still returns 0, as libFuzzer expects, so existing harnesses keep their behaviour. I will also lift the path construction into ScratchPath and have WriteBody call it, so every scratch file keeps the same pid-qualified pattern and parallel runs do not collide.

Only SProgramExit counts as a refusal. Any other exception still propagates, as it does today, and in that case cleanup is skipped just as before. The header needs declarations for both new functions. A test should check that a body which exits returns true, a normal body returns false, and the streams and exit hook are back in place afterwards.